When another program holds the lock on a folder's thumbnail data file, a batch that needs that file just sits waiting, and pressing Stop does not end the wait. The window stays stuck until the wait gives up by itself. Stop should end the wait at once. The batch should then finish as canceled, report once that thumbs.dat could not be written, and re-enable Close. The same window must stay usable: once the lock is gone, running the batch again should create every preview, and keyboard focus should return to the button that started it.

From the user's side, when the data file's lock is busy, a batch started with CreateNewDelete waits for it, and the Stop button does nothing during that wait. My guess is that the lock acquisition runs as one blocking step, or as a loop that neither checks the form's stop request nor lets Stop's click be handled. That needs a look in the locking code and in how the form calls it. The earlier test for an unwritable data file already pins down what should follow a failure to write: one "Unable to write to …/thumbs.dat" message, Label2 reading "Canceled", CloseBtn enabled and StopBtn hidden. The locked case should end the same way.

The fix I want is for the wait to give up as soon as Stop is pressed, not for the wait to get shorter. Shortening the wait looks like the easy route, but it would make real contention between two programs fail more often and still leave Stop unresponsive for that shorter time. So the wait should run in small steps. Between steps it should let the event loop deliver Stop and then check the cancel request. A wait that ends because of Stop should then go through the existing failure path, so the message and the final state match the unwritable-file case. I also need to make sure that path reports only once and does not add a second dialog for the cancel itself.

There are a few edge cases. Stop could arrive before the wait begins or after the lock is already held, and the batch should stop cleanly in both cases. After a canceled wait the form has to reset fully, or the next run would start in a bad state. There is a second problem here too: while the batch runs, focus moves to its working box, and when the batch ends it probably stays there instead of going back to CreateNewDelete. I want focus put back on the starting control however the batch ends.

The test holds the real lock itself. It opens ".thumbs.dat.lock" in the folder with O_CREAT and takes an exclusive flock, which is what another program would do. A single-shot timer at 300 ms checks that StopBtn is visible, clicks it and starts a QElapsedTimer. After CreateNewDelete's click returns, the test closes the descriptor to release the lock. It asserts that Stop really happened, and that the batch ended in less than half of platform::FileLock::kWaitMs after it, so a slow timeout cannot pass as cancellation. It also checks the exact dialog texts, meaning the confirm question plus a single write error, and then the canceled state.

The second half of the test runs the batch again in the same window, this time with the keyboard. It activates the window, focuses CreateNewDelete and presses Space. Then it expects four captions, "Done", and focus still on that button. That checks both that the window recovers and that focus comes back.